Two problems in the updater's changed-files code. First, when it fails to download the hash file, a changed file or the changed-files list, the support log says only that something failed. It gives no reason, so we can't tell a network error from a bad HTTP status. Second, target paths are built by formatting the install folder and a relative name into a fixed-size buffer. A long combination gets silently cut and can point at a different file. Failures should log their cause, and any path that doesn't fit should be refused, not truncated.

Right now this file builds every destination with format_bounded(..., "%s\\%s", install_folder, name) into a kPathSize buffer. That covers each entry's target_path in apply_list and the list_path in apply_changed_files. format_bounded keeps the buffer from overflowing, but it truncates without saying so. A cut path is still a real path, and a Delete or download could act on another file with the same prefix. Separately, fetch_hash_file treats the call to http_get_to_memory_with_progress as a plain boolean, so the TransferResult carrying the stage, HTTP status and Win32 error is dropped. download_changed_file and the list fetch keep the result, but they only pass it to log_if_digest_mismatch.

For paths, I'll use the shared join_path in the install-paths module instead of a local length check. It returns false, empties the output and logs the overlong path. The same helper is being used for the journal path, stale package names, the full package path and the settings file, so every path join behaves the same way. Including install_paths.h here gives access to it. In apply_list, a failed join returns false, the same as a failed delete or download, and the caller falls back. In apply_changed_files, a list path that doesn't fit logs the existing "se usara ZIP completo" line and returns false before any download starts.

For logging, I'll call log_transfer_failure with the UTF-8 URL and the result after each transfer: the hash file, each changed file and the list. Its header says it logs nothing for a transfer that didn't fail, so I can call it unconditionally without extra checks. In fetch_hash_file, I'll keep the result in a variable so the check still covers both a failed transfer and a null body. The current "No se pudo descargar" line stays.

Edge cases: a relative path that exactly reaches the limit. join_path requires folder length + 1 + name length < kPathSize, so with the terminator the result just fits, and one byte more is refused. Tests should cover that boundary, check that a refused join leaves the output empty and stops apply_list before any delete, and check that a failed transfer produces one log line naming the URL while a successful one produces none.